Output lines now collect in the open file's buffer and reach disk in large blocks, so a failed write can first appear when finish hands the record to the file. finish checks only the output's state, so it can report success for an incomplete file. finish should fail with the file's error instead.

Right now finish calls file->endRecord() and then trusts out.ok(). That was enough when every line went through a stdio stream and failed on the spot. With the buffered output, endRecord is where the record's bytes go to the file, so a full disk or refused write appears only in file->error() after out.ok() has already been read. I add that check to the same condition and return 0 with error = file->error(). The output's failures are kept by the file anyway, so that one value covers both cases. A test should make the final block's write fail and expect finish to return 0 with a nonzero error.

KivNorvikOpenFile::open also now takes a const wchar_t* rather than a KivString. So startWrite builds the name as a std::wstring from path.getStringW(), a dot and the extension, and passes c_str(). extension(kind) returns narrow text, which I widen one char at a time. That is only correct if every extension is plain ASCII, which is probably true but still needs a look.